The post-data-processing step is slower than it should be on large models. It loads every Bank row, even though only the structure sections' rows (a lid's among them) are ever looked at. It also builds the node index on the water elevation table before the rows are written back, so the index is updated on every write. Separately, the inline weir faces are left without water surfaces whenever the profile count is not positive, although filling them does not depend on that count. The step should be faster and should always fill those faces.

Today `postDataProcess` opens one transaction and first creates the `[water elevation node]` index. It then reads all of the WaterElevation rows and, if there are structures or lids, every Bank row. Ground is already narrowed to `[structure] <> ' '` and Master to culvert rows. After `postProcess` runs, `updateModelRows` writes Bank, Master and WaterElevation back. Since the index already exists at that point, each water elevation write also updates it. Later stages want the index, but this stage works on rows in memory, so building it once at the end costs less than maintaining it through every write.

Bank has the same issue Ground had. The stages that run only use bank rows of structure sections, and a lid counts as one. I want one filter string shared by Ground and Bank so the two reads cannot drift apart. Rows with a blank structure then never leave the database and are never written back. This only holds if `updateModelRows` writes the rows it holds by rowid and does not rewrite the whole table. I still need to check that, because if it replaces the table, the rows not loaded would be lost. I also need to confirm that a lid's bank rows always have a non-blank `[structure]`. Otherwise the `reportLidCount` path would silently lose rows it needs. A NULL structure would also drop out under `<> ' '`. That is probably fine, but it is worth checking how the column is filled.

The weir problem comes from `inlineWeirWaterSurfaces` returning early when `profileCount <= 0`. The function only walks `order` and the water elevation rows to copy a neighbouring section's surface onto an empty face. It has no use for the count beyond that guard. So whenever `rows.profileCount` comes through as zero, the faces stay empty. That probably happens because of which tables were read to set it. I'm removing the parameter entirely rather than fixing how the count is set, since the fill is already gated by `reportInlineCount > 0` at the call site.

On a failure, `KeepWritten` keeps what was written before the error. If `updateModelRows` throws, the index is then never created. That only slows the later stages, it does not make them wrong, and the next run creates it because of `IF NOT EXISTS`. Creating it before the commit keeps it inside the same transaction as the writes.

Tests should check four things. A Bank row with a blank structure comes out of a run byte-for-byte unchanged. Structure and lid bank rows are still updated as before. Inline weir faces get their upstream and downstream surfaces even when the profile count is zero. And the node index exists on the water elevation table once the step has finished.